The clock window has no settings of its own. It reads them live from the setup dialog's controls, and it relies on the dialog's picture box to reload the background at the size the clock draws. The clock should instead hold the settings in force and its own background picture. The setup dialog should only edit and check settings and hand them back. That way the dialog no longer drives what the clock shows while it is being edited.

Today BackgroundPicture does clock work on the dialog's behalf. fitToDrawing takes the picture held in imgBGImage and compares drawnSize() with held->scaledTo. It skips the reload when nothing is held, a load is already pending, scaledTo.width is not positive, or the drawn size fits within scaledTo in both dimensions. Otherwise it reloads from held->path at the drawn size, and if the file has vanished it keeps the held picture. arrived then fires onArrived, probably so the clock can redraw. That coupling exists only because the clock draws whatever the dialog holds.

Now frmHorvane owns the settings in force and its background picture, and frmSetup::edit returns checked settings. So fitToDrawing and the onArrived hook no longer belong here. I am removing them, not keeping them as a dialog-side service: keeping them would leave the dialog driving the clock's drawing. Their declarations in the header go too, and whatever hooked onArrived or called fitToDrawing, probably in frmHorvane, needs a look. The clock's own picture handling must still scale to the drawn size and keep the shown picture when the file is gone. A test should pin down both of those, and that arrivals in the dialog's box no longer reach the clock.